When a product code is typed on a line and a line is inserted above it before the look-up's notice or question comes up, the waiting notice is still said of the old line number. It then speaks of, and may fill, the wrong line. What waits should follow its line down and be said of the line where it now stands. If the insert drops the line off the bottom, what waited for it should go with it.

Today SayAfterTypedKeys records the line and a std::function<void()> in a WaitingWord. When no look-up is running it calls the function at once. Otherwise SayWaiting later calls it with no argument. Callers capture the line themselves, as the test lambda does with [&, line]. LineGridModel::InsertLineAt moves the lines down, but nothing tells the view. So a word queued for line 2 still speaks of line 2 after an insert at line 1, even though the code the user typed is now on line 3.

My plan is to make the callback take the line it should speak of. The view keeps that line current, and callers stop capturing it. I'll give the model an OnLineInserted hook that InsertLineAt calls after the rows shift. The view sets it in its constructor to MoveWaitingWordsDown. That function first erases any word whose line is at or past model_->Lines(), meaning the one the insert dropped off the end. Then it bumps every word at or below the inserted line.

The hook captures this, so the view needs a destructor that clears it, but only while model() is still model_. The same destructor detaches the LineCellDelegate, so an editor that loses focus during teardown does not call back into a dead view. Callers elsewhere, such as the PlaceProductOnLine functions, change to take an ignored int.

The tests should pin two cases. A word for line 2 is said as line 3 with its code after an insert at line 1. A word waiting for the last line is never said.